Tutorial packs need a way to author the step-by-step windows that lead a player through each tutorial level. Today the content builder treats every file in a pack folder, apart from the pack properties, as a picture. A steps file ("steps.txt") placed in a tutorial pack is therefore rejected as a badly named picture. The builder should accept and read this file in tutorial packs only. It should report authoring mistakes with the file and line they come from, including a step that names a picture the pack lacks or a cell outside that picture's board. Errors like these should fail the build rather than surface in the game.

At present, `ReadPackSources` walks the files of each pack folder and skips only `Theme::kPackPropertiesSource`. Every other name has to pass `SplitPictureFile`, otherwise it is faulted as not being "NN-name.txt". I want tutorial packs (`pack.kind == 1`) to recognise the steps source by name, parse it into `pack.steps`, and prefix each parser fault with the file path, so messages read like the existing ones. Then I skip the picture handling. In any other pack the steps file still falls through to the picture check and is flagged, which is what I want.

Cross-checking a step against its level cannot happen while I read the file. Directory order may put the steps file before the pictures. So I validate after the loop, once `pack.levels` is complete. For each step I build a "line N:" prefix from `step.line`. If `step.level` exceeds the number of pictures, I report it and skip the cell check, because indexing would be out of range. Otherwise I take the board size from `picture.cols` and treat the board as square. That is probably true of every puzzle here, but it deserves a look. I check every cell the step names, through a helper that also gathers cell tokens inside its start and end commands, against 0..size-1 in both axes. The lower bound on `step.level` should come from the parser, which numbers from 01. Indexing by `level - 1` also assumes levels are in number order without gaps, which the picture checks probably already guarantee.

The builder will also need the "levelNN" stem on its own for the tutorial output folders, so I split `LevelFileName` into a base-name function plus the ".xml" suffix. Tests should pin three things: a step pointing past the last picture, an off-board cell (including one in a command), and a steps file in a non-tutorial pack, all faulted with the right file and line.